When the [Iva] VAT items, the [Versamenti] payments or the exemptions section are saved, comments and blank lines above a key are lost whenever its value changes. Payments and exemptions also lose the original text of lines that did not change. Saving should keep a user's hand-written notes and leave lines that stay the same untouched.

Today setItems rebuilds the [Iva] entries and reuses an old entry only when both key and value match exactly. Any item whose code changed becomes a bare Entry{k, code}, which drops its `before` lines and so the comments above it. savePayments clears s.entries outright, and toIni overwrites ex.entries, so neither keeps anything from the file. Patching each caller would repeat the same lookup three times. I'd rather give Section a setEntries(next) that, for each new entry, looks for an old entry with a non-empty line and a matching name (via sameName). It then carries over line, readKey, readValue and before, and the writer probably still decides from readValue whether the old bytes can be reused.

setItems then just appends {k, code} and calls setEntries. The payments and exemptions writers build their lists and hand them over the same way. A few edge cases need care. When there are duplicate old keys, the first usable match wins. A key that is dropped takes its preceding lines with it. Entries that were never read from the file have an empty line and are skipped as matches. Tests should check three things: a changed VAT code keeps the comment above it, an unchanged line comes back byte-identical, and resaving payments keeps both comments and untouched lines.